Two Win32 tests each create, fill, close and delete Wine's per-program Windows version setting in the registry by hand. When an assertion fails partway through a test, the key is left behind. The setting should be easy to apply and should always be cleaned up at the end of the test.

Today the System version test and the DriverStep test both build the path "Software\\Wine\\AppDefaults\\" plus the program name. Each opens the key with RegCreateKeyExA and writes "Version" with RegSetValueExA on every case. At the end each closes and deletes the key by hand. That closing cleanup only runs if the test reaches its last line. A failing ASSERT inside the loop, such as the CopyFileA check in DriverStep, returns early and leaves the handle open and the key in the registry. I want a small RAII class next to TemporaryFolder in the test helpers. It opens the key when constructed, closes and deletes it in its destructor, and offers Set(version) plus ready() so the test can assert that the key opened.

I'm choosing a class over a shared free function because only the destructor guarantees cleanup on an early return. The destructor has to skip everything when the key never opened. Copying is deleted so the handle can't be closed twice. The key is held as a void* so the header doesn't need windows.h. Both tests then drop their hand-written registry calls. The check is that they still pass and that a failing case no longer leaves a key in the registry.